The APT records step codes a record the same way in two separate places, so the two paths can drift apart. The coding-error test for a bad airport spells out every field by hand, and a few comments no longer say where they apply. I want one coding path, a shorter test, and accurate comments, with no change in behaviour.

Today StepWriteAptRecords calls coder.Apt with the same arguments in two places: once inside the failure callback of the coded-ahead branch and once in the lambda passed to WriteSection. WriteSectionRecords repeats encoding.encode in the same way. I will bind each coding call to a single local lambda, return early through WriteSection when nothing was coded ahead, and have the ahead path reuse that lambda. The comment saying the coder is built only at the first call sits above a namespace block, not above the function it describes, so I will move it. Two anonymous namespaces sit back to back and can be merged. The aheadRecords comment should mention APT as well as NDB and VOR, since the APT step also takes records coded ahead.

In the test I will build the bad AptRecord with brace initialisation. The field order has to match the struct: asno, aident, alat, an unset fourth field written as 0, then afacil, acity and acountry. That fourth field is probably the longitude. One thing needs a look. The old code copied only three bytes of "Z#Z", but a string literal used as an initialiser also carries a terminating NUL. If aident is exactly three chars, that initialiser does not compile. The test should still show that the error is answered at the APT step.